Recursive formulas are slow in the engine's nested run loop. Each call of the running formula back into itself, and each return from it, does more work than needed. It recomputes frame sizes and locations from the formula record, and it keeps bookkeeping per frame that the enclosing activation already covers. The loop also keeps too few of its hot cursors in registers. Deep recursion such as f(n-1) is a common pattern in user formulas, so I want these calls and returns to be cheaper. Results, error reports, stop behaviour and the fallback to the general call path must all stay exactly as they are.

At present `SelfCall` takes the loop's `volatile Cold` record. On every recursive call it works out the callee frame size again from `VarCount`, `ParamLast`, `ValueCount` and `StackBase`. It raises `st.nestedDepth`, calls `ZeroAutomatics` with the static bound, and saves `args` next to `P` and `F` in the `SelfReturn` record. The return at `L_done` reverses all of that and runs `CopyBack` unconditionally. `L_stop` unwinds frame by frame, lowering `nestedDepth` each time. All of these values are fixed for the formula this loop runs, or they can be derived from other state.

My plan is to compute the per-loop constants once, when a nested loop starts: the frame size, the variable count, and the end of the automatic variables (`sf < vc ? sf : vc`). I keep them in a non-volatile extension of `Cold`, because a recursion reads them on every call and return. The volatile trick still fits the outermost loop, where calls are rare.

In the nested loop I do the opposite for `F` and `Vs`. A recursion mostly pushes parameters and constants and seldom touches automatics or statics. So I want `F` and `Vs` kept in memory, which frees a register for `kc`. Without that, each constant push would wait on the store of the cursor by the push before it. That is why `F` becomes a volatile home in the nested case and `Vs` gets a volatile copy. `var`, `frame` and `JUMP` must read that copy.

Several things can be dropped without changing behaviour. The per-frame `nestedDepth` increment can go, because the `EvaluateNested` activation running this loop already holds one count, and that is what a resize waits for. I should still check that nothing else relies on the count rising with recursion depth. The saved `args` can go as well. At the callee's end its `P` is exactly the caller's argument base, so the return can take `args = P` before restoring the caller's `P`. The `SelfReturn` struct loses that field.

On stop, the frames nest: each saved `used` value is at least as large as the one below it. Restoring `selfCalls[selfBase].saved` once and resetting `selfCallsUsed` to `selfBase` therefore leaves the stack in the same state as the loop did. When the caller's copy-back list is empty, meaning the first byte is `CopyBackEnd`, the return can step over that byte instead of calling `CopyBack`.

Then there is dispatch. The three domain call opcodes can share one `L_call_own` path in the nested loop. That path tries `SelfCall` and otherwise falls back to `CallFormula<D, D>`. A fused instruction followed directly by a call of the loop's own domain can jump straight there. After the stack-cutting instructions, including the jump that ends a base case, a following `OpEnd` can go straight to `L_done`. The fallback cases must stay intact: another formula, an unusable one (`CodeStart < 0`), `kSelfCallMax` reached, or a full stack. In each of these nothing may have been modified before we return false. So `selfCalls` is written only after all checks pass. Separately, `Evaluate` and `CallSameDomain` should enter a found program through `RunPlain` with the head pointer. `RunProgram`'s signature probably moves elsewhere.

Tests should cover several things. Deep self-recursion should give the same values as before in each domain. A recursion that hits the run limit partway down must leave the evaluation stack's `used` where it started. Self-calls should work with and without copy-back arguments, and with automatics that must start at zero on every frame. Recursion past `kSelfCallMax`, or past a full stack, must still fall back and report correctly. Formulas whose static variables start before the variable count should be included too.